The file-writing helpers `writeFully` and `pwriteFully` each carry their own copy of the same retry loop. That loop keeps going after short writes and interrupted calls. The two copies differ only in whether they write at the current file position or at a given offset. I want a single implementation of that loop so the retry and error behaviour cannot drift apart. Both public functions must keep their current signatures and semantics.

Today `writeFully` loops over `write` and `pwriteFully` loops over `pwrite` at `offset + done`. Otherwise the loops match. Each retries on EINTR, returns false when a call returns zero or a negative value for any other reason, and otherwise adds the returned count to `done` until all `length` bytes are written. Any fix to one loop has to be remembered in the other. I'll put the loop in an internal helper in an anonymous namespace so it doesn't become part of the interface. It takes an optional pointer to the offset: null means `write` at the file position, non-null means `pwrite` at `*offset + done`. Both public functions become one-line forwards.

I considered a sentinel offset value such as -1 instead of the pointer. A pointer keeps "no offset" clearly apart from any real offset and needs no reserved value. A boolean plus an offset would also work but reads worse at the call sites. The zero-length case still returns true without making a call, and the EINTR and short-write handling stays identical for both paths. Tests should check that `pwriteFully` places data at the requested offset without moving the file position. They should also check that `writeFully` appends at the current position and that a failing descriptor returns false for both.